At start-up the main window comes up wider than its intended 600 x 350 size. The status-bar read-outs that are switched off (everything except speed by default) still seem to push the window's minimum width up, as if they were visible. The window should open at its normal size, and only the read-outs the user actually shows should count toward its width.

Right now `createStatusLabels` creates each `QLabel` and hands it to `statusBar()->addPermanentWidget` while it is still unhidden. Only afterwards does a second loop over a label/action table hide the labels whose action is unchecked. By that point the status bar has probably already counted every label's size hint in its minimum width, and the window takes that width too. I'll fold the check into the creation loop. A `shownBy` array of actions, in the same order as the labels and texts, lets each label be hidden before it joins the status bar. For that, the index `i` has to move at the end of the loop body rather than inside `texts[i++]`, since it now indexes two arrays. Keeping the old hide loop and trying to shrink the window afterwards would be more fragile than never inflating the layout.

In the existing visibility test I'll assert that `w.size()` equals `QSize(600, 350)`, which pins the fix. I'll also add a test that turns on `actionFrames`, resizes the window to 600 x 350 and then 1280 x 720, and checks that the window really takes each size. It reads "Frames: " several times and checks each value is finite and positive. The average goes out through `qInfo` for the record, not as an assertion, because frame rates vary between machines.